Opening the explorer on a large deleted-entry list is slow. To place each entry, the code walks that entry's whole folder chain, so the cost grows with folder depth. Placing an entry should depend only on its own folder: inside it, at the root, under "Lost files", or hidden. The placement results must stay the same as now.

Today both VolumeFolders::RefreshLocked and the TreeFolderSource constructor call PathComponents for every index they place just to find the last position before the entry. That builds the full chain of names and positions, so the total work is entries times depth. For ClusterTree the placement needs only the entry's holder: HolderOf gives the folder cluster, and FolderIndex maps it to a list position. A cluster of 0 or rootId_ means the root. A folder that is missing, or that resolves to the entry itself, means Lost. A duplicate means Hidden, and so does an index past EntryCount. A generic fallback on ItemTree that wraps PathComponents keeps any other trees correct. NtfsTree gets its own override.

The callers still check holder < count. A test should compare the new placement with the old PathComponents-derived placement across nested, orphaned, self-referencing and duplicate entries.